The technician's booth does not yet work against the shared database the way the front desk and ticket machine already do. On a database day, a technician should be able to sign in at a booth with a name and a line (adults or children), call the next waiting patient, repeat the call up to three times, mark a patient who did not come, and sign out. Every step should be recorded centrally so the desk's waiting counts stay correct. When two booths call at the same moment they must get two different patients. The booth's own data.txt must still receive the shift's line.

The database mode already has an end-to-end test, TheTicketMachineAtTheDoor, which drives the desk binary in a tmux pane against a ScratchPostgres server. The booth is the other half of the day. A technician signs in, calls, calls again, marks absences and leaves, and the desk and the central changes table both depend on it. Today no test covers that path with several processes sharing one database. The booth probably still assumes it is the only writer. I want one scenario that covers the whole shift and the one race that matters.

Beside the existing test I set up three folders, desk, two and three. Each gets a morvalis.conf that points at the scratch server, and the schema is created once from the desk with --opret-database. The booth binary takes its room number as an argument. In room two the command line is followed by printf of the exit code and a sleep, so the pane stays open long enough to read "exit=0" after Escape. Both technicians sign in with F1, a name, Enter, "v" and Enter, and the headers must read "Laborant: Anna (voksne)" and "Laborant: Bo (voksne)". The desk then issues three tickets on the adults' line with F3 v. The booth's own view must agree: "Ventende: voksne 3, boern 0".

The calling rules are what the test pins down. F4 calls the next number, and the booth shows "Nummer i rummet (kaldt 1 gang):". The desk must then drop to "Ventende: 2 - 0", which proves the call reached the shared state and was not just local. Two presses of F6 reach "(kaldt 3 gange)". A third F6 must be refused with "Nummeret er kaldt 3 gange" and must not be recorded, which is why I expect exactly two 'igen' rows. F7 marks the patient as not having come, clears the "Nummer i rummet" line, and writes an 'ikkemoedt' row for number 1. The first 'kald' row must carry room 2.

The edge case I care about most is two booths pressing F4 at once. If the next number is chosen by reading and then writing, both booths can take the same patient. Taking the number has to be a single atomic step in the database, not a decision inside each process. The test does not try to force exact timing. It sends F4 to both panes back to back, then checks that the desk reaches "Ventende: 0 - 0" and that the 'kald' rows for numbers above 1 name two distinct rooms. A double claim would leave one waiting patient, or show a single room.

Signing out with F2 must bring back "Ledigt", write 'gaar' and then 'fri' for room 2 in seq order, and leave data.txt in the booth's own folder. That file must start with "Anna " and contain " voksne " followed by CRLF. I keep the CRLF check because the file's format is probably read by something else, so the line ending is part of its contract. Outside this test, the build has to define MORVALIS_BOOTH_BINARY for the test target next to MORVALIS_BINARY. The booth also has to read the database setting from its own morvalis.conf and exit with 0 on Escape. Those parts still need checking when I wire this up.